The main panel and the two overlay panels (licence and support) each carry their own copies of the same drawing helpers. These include icon parsing, the tile face colour, scaled child bounds and the close glyph. The copies have started to drift: one uses hex alphas and matches an explicit black colour. The shared drawing should live in one place so the main panel and the overlays stay consistent.

The overlays currently include an overlay-only drawing header and call ov::overlay::scaledBounds and ov::overlay::drawCloseGlyph. panel_support also has private makeIcon and faceColour helpers. MainComponent has its own parseIcon and faceColour, and it rounds child bounds inline in its place lambda. The two faceColour copies write their alphas differently (0xbf/0x80 against 191/128), but the values match. makeIcon always recolours 0xff000000 to dark ink, and parseIcon does it only when inked is true.

I'll put all four helpers in one header under ov::drawing and point panel_eula, panel_support and MainComponent at it. panel_support gets parseIcon with inked set to true, which keeps its icons recoloured. MainComponent's place lambda switches to scaledBounds, which does the same roundToInt rounding per product. In panel_eula this is only a rename of the include and namespace. The old overlay header probably has to go, or at least lose its duplicate definitions, and any other includers still need checking. A test should pin that scaledBounds and faceColour produce the same bounds and colours as before. It should also confirm that inked icons still come out in dark ink.